Reading the headers of many broadcast-wave files costs more than it should. Every file larger than the short-file size starts with a 4 KiB read, but the header of most recordings ends within the first kilobyte. The kernel's copy of the rest is a large share of the work: ten thousand headers copy about 40 MB that the header reader never looks at. The first read should fit a usual header more closely. Files whose chunks lie past it must still be read right, from memory and from disk alike, and no read may reach past a file's end, even for a truncated file.

Today the header reader's first read, kFirstRead, is 4096 bytes. A file of at most kShortFile (16384) bytes is read whole instead. WALK_CHUNKS then takes the chunk list from that buffer, and a chunk past it costs one read more, not one read per chunk. The existing test TheChunkListComesInAsFewReadsAsItNeeds fixes those sizes: a whole 16384-byte read for the short file, a second read for the iXML behind the audio in the 31 KB file, and a single 4096-byte read for the 200,000-frame file whose chunks all come before the audio.

The header is usually fmt, bext with a short coding history, a short iXML, the data chunk's head and a few small chunks, and that mostly ends before 1 KiB. The extra three kilobytes per file are pure copy cost. I will set kFirstRead to 1024 and keep kShortFile as it is, so short files still come in one system call. I am not tuning the ahead size or going for a cleverer per-file guess: anything past the first read is already fetched in one read from where the walk stands, at least kAheadBytes or the whole chunk asked for when that is longer. A smaller first read therefore costs at most one more read for the rare large header. I will also update the comment above kFirstRead to say why it is not larger.

The risk is that a 1 KiB boundary is hit far more often than a 4 KiB one, so code that was rarely exercised becomes common. The cases I worry about are these: a chunk's 8-byte head straddling byte 1024; a head that ends exactly at 1024 with its body beyond it; odd-sized chunks, whose pad byte has to be skipped before the next chunk; an iXML after the audio; and truncated files. A file can be cut inside a chunk's head, which has to end the walk cleanly, or inside the iXML, where what is there is still parsed. In the cut case the iXML text is not whole, so line feeds are kept while tabs are still dropped. When a file is cut inside the data chunk's head, the audio is taken as what follows the last chunk, and the existing "Audio size error" message is logged.

In the existing test the long-file row now expects 1024 instead of 4096, and the comments lose the "few KiB" wording. I am adding a test, HeadersAroundTheFirstReadAndCutShort. It uses JUNK chunks sized to place bext or data heads across the boundary and the fmt body past it, and checks the fields and log messages from memory and from disk; the disk path in messages is normalised to the memory path. Every case must be longer than 16384 bytes so that it is not read whole. I will assert that. A third pass runs each case through a source that records the furthest byte any read asks for, and checks that this never exceeds the file size. That pins down that the reads past the first one stay within the file at the new boundaries.

The expected strings need care: the data offsets follow from the JUNK sizes, and bext is 602 plus 29 bytes of history, which is odd, so it carries a pad byte. The truncated-iXML case should give a track name "Bo\nom" and a partial "L". The cut-head case should give HASIXML=0.

While I am on the cost per header, I also mean to trim work elsewhere in the reader. That means a case-insensitive chunk-id compare without a copy, description lines handled as views, rewrite_time without snprintf, and a reserve of eight in WALK_CHUNKS. These are separate from the boundary, and the existing field tests should cover them.